The launch queue guards its waiting links, their byte count, the stopping flag and the runner thread with a plain standard mutex. Nothing tells the compiler which data that lock covers, and nothing records the order it must be taken in with the launch gate's lock. The queue should use the project's annotated locking, as the rest of the channel code now does, so that the compiler's thread-safety analysis checks every access and a wrong lock order is caught at build time.

LaunchQueue holds a std::mutex and a std::condition_variable today. The deque of waiting links, waitingBytes, stopping and the runner std::thread all sit under that lock only by convention. Launch, Stop and Run each take the lock themselves, so they must be called without it held. Its neighbours (TransmitLock, WindowHandleList, LaunchGate) are moving to platform::Mutex and platform::ConditionVariable with GUARDED_BY and EXCLUDES, and I want the queue to match them. I mark each guarded member and put EXCLUDES(lock) on Launch, Stop and Run. The gate's lock is taken while the queue's lock is held, so I write that order down in a comment on both members. The gate side is written to say the same.

Abandon is the awkward case. It runs when the process is ending, and the thread may have been stopped while holding the lock. So Abandon must not take the lock, yet it touches the runner, which is now guarded. Adding a fake lock there would be wrong, so I exempt it with KVX_NO_THREAD_SAFETY_ANALYSIS and say why in the comment. The .cpp probably also needs work: lock_guard and unique_lock become platform::MutexLock, and each wait on changed needs a look to check it fits the platform condition variable's API. A clean build with the analysis enabled is the real test. The existing queue tests (drop when full, Stop being idempotent) should still pass unchanged.